When a filled board is wrong, the spoken verdict only gives how many cells are wrong. A screen-reader user then has to walk the whole grid to find the crossed cells, while a sighted player sees them at a glance. The verdict should also say where each wrong cell is, by row and column, in reading order (row by row). The same wording should appear in the alert and in the announcer's name. A correct board's verdict stays as it is.

Today the accessibility test fills the board, making the first `c.Wrong` entries of `cells` wrong. It then expects the last thing said, the single alert's name and the announcer's name to equal `c.Verdict` exactly, and expects that text to be spoken only once. So the narration's verdict carries the count and nothing else. The crosses do show on the cells themselves, and the test checks that the first wrong cell's name reflects it. But nothing points the listener to those cells.

I want the verdict to end with ". Wrong: " followed by "row R, column C" for each wrong cell, joined by "; ". The board is indexed [x][y], so the row comes from the second coordinate and the column from the first, both shown 1-based. The cells the test picks are not necessarily in row order. So the expected list has to be sorted by (y, x), row first and then column. I prefer that to the order the digits were entered, or to the [x][y] storage order, which runs column by column. Row-major order matches how people read a grid and how the location is worded.

With no wrong cells the suffix must be absent and the verdict unchanged. The narration's verdict code probably needs to build this text when it sets the verdict. The test should pin the full string in every place it surfaces: the last spoken text, the alert and the announcer's name. It should also check the text is still spoken exactly once, with one alert of role Notification.